Writing the many temporary files of a run costs one disk flush per file, because each one goes through its own replacement. Runs that write lots of these files are slow for this reason. Each file should still be replaced on its own, with its own failure reason. The cost of reaching the disk should be paid about once for the whole run, wherever the system allows it.

Right now writeTemporaryFiles calls replaceFile once per race key. writeTemporaryFile then fsyncs each temporary before the rename whenever g_flushToDisk is set, so N files cost N flushes. replaceFilesTogether does not fit here. It is all-or-none, and these files must succeed or fail independently, each keeping its reason. So I will declare replaceEachFile next to it. It takes the same FileReplacement list, returns one reason per entry, and works through the list in order, so a later duplicate path wins.

writeTemporaryFile gains a flushNow parameter so the caller decides when to flush. On Linux I write every temporary unflushed and collect the distinct folders with foldersOf. Then syncfs runs once per folder before the renames. If that fails, I fall back to pushFileToDisk on each file. Windows has no unprivileged whole-volume flush, so canPushTogether returns false there and each file flushes on its own. The caller in writeTemporaryFiles builds the list first, then maps the reasons back by index. A test should check that the reasons come back in order, that a read-only file keeps its old contents, that the later duplicate wins, and that no temporary file stays behind.